Today the host's held statements (dropped files, hand-over paths, hotkeys, menu and tray clicks) reach the page only after the whole navigation completes, so they wait for every picture to load. The end-of-load project script also runs after every completed navigation, including stale or superseded ones. These statements should instead go to the page as soon as its own scripts have defined its hooks. The end-of-load script should run only when the completion really ends the shown document's load, or when a navigation ends without bringing a new document while that document is shown.

Right now WVBrowser1NavigationCompleted takes a plain vector of host statements from DocumentNavigationCompleted and passes it to RunNavigationCompletedScript. That function always runs FJavaScript3, then the statements, then any FPendingHandOverPaths. The completion handler has no way of telling whether this end belongs to the shown document. It also can't tell whether the statements were already released at DOMContentLoaded. ShownDocument now tracks readiness and superseded navigations, and it returns a Released that carries endOfLoad. So the handler should keep the whole Released and hand it on, and the script runs only when endOfLoad is set.

The hand-over paths list and DeliverPendingHandOverPaths probably go away, because ShownDocument holds those paths as ordinary host statements until the first page is ready. When get_NavigationId fails, I still want the old behaviour of running the script, so I return endOfLoad true. Tests should pin down several cases. A late completion of a superseded navigation must not run the script. Statements must be released once, at content loaded, and not again at completion. An engine that never reports DOMContentLoaded must still get the statements at completion.